A report's printout today carries only its text, so the chart shown in the report window is lost when printing. The printout should end with the chart, drawn across the printable width in every printing back end.

The report window test checks the text, the grid's 24 rows and the chart's 24 bars, but nothing about what gets printed. Today a PrintDocument op can only be a Line or a Control, so there is no way for a report to put its chart on paper. Each back end needs its own handling. The PDF renderer sizes a picture to the printable width, with height in proportion. The transcript names the picture with its size. ESC/POS sends it as a GS v 0 raster scaled to the roll's 576 dots. A null image is simply dropped.

In the report window test I want to pin down the report side. I take the document built from w->report() with documentOf, check that it is not empty, and check that its last op is of Kind::Picture. That confirms the chart comes after the text. Rendering details belong in the printing tests, not here.